Once the highscore service is running there is no way to see how it is doing, short of reading its log. A load balancer or a systemd watchdog script has nothing cheap to poll that tells whether the database still answers. Operators also cannot see request counts and durations per route, why inserts are refused (rate limit, bad checksum, database failure and so on), how often the database fails, or how many connections are open. The service should answer `GET /healthz` with a short plain-text status and `GET /metrics` in the Prometheus text format, with labels that clients cannot multiply.

Today the server's task queue is a plain `httplib::ThreadPool` built in `start()`. `store_failed` is a free function in the anonymous namespace that only logs and builds the game's answer. `insert` returns `position_answer(...)` from each of its refusal branches, so no single place knows the outcome as a code. The pre-routing handler and the logger only log, and the exception handler logs and writes the error page. Nothing counts anything, and there is no health route.

The counters have to sit at points that already see every case. For requests, that is the logger, which runs for every answered request, including ones the library answers itself. I can't label by `req.path` or by the `action` parameter, though, because both come from clients and would give an unbounded set of series. So I map each request onto a fixed pattern: the two known game actions, "POST other" for any other action, the known GET paths (HEAD counts as GET), "GET /map/{name}" for map pages, and "other" for everything else. For duration, the pre-routing handler stamps a `thread_local` start time together with the request's address. This works because one thread handles a request from start to end. The logger uses the stamp only if the address matches and then clears it. A request that never reached pre-routing gets -1, and the metrics side should leave it out of the histogram instead of timing it from some stale start.

Inserts need the refusal reason, not just the answer text. I'd rather not put a counter call in every branch, so I split the checks into `insert_code`, which returns the numeric code. `insert` then counts the outcome once and formats the answer once. The rate limit answers with `DATABASE_GET_ERROR`, the same code as a real database failure, so `insert_code` reports "rate_limited" through an out-parameter to keep the two apart. Other refusals take a label from `protocol::error_message`: the part after the colon with spaces turned to underscores, falling back to "code_N" if that leaves nothing. A positive code counts as accepted. A thrown `StoreError` counts as the connect or get error name, and it also goes through `store_failed`. That function becomes a member so it can count the store error as "connect" or "statement". The exception handler counts too, with "other" for any other `std::exception`.

The library does not report connections, so I wrap the pool in a `TaskQueue` subclass. It marks a connection open when `enqueue` is called and closed once the task returns, and forwards `shutdown`. This gives a gauge from accept to close without touching httplib.

`/healthz` runs one cheap `store().count("")`. It answers "ok" in plain text, or 503 with a short message, logging and counting the failure. `/metrics` serves the exposition with the 0.0.4 text content type. The header needs a `ServiceMetrics` member (from a new metrics header), a const `metrics()` accessor for tests, and declarations for `insert_code` and `store_failed`. `alpha_record` moves out of one test file into the shared test helpers so the new metrics tests can probably reuse it.

Tests should pin down the following. Odd paths and unknown actions fall into "other" and "POST other". A rate-limited insert is counted apart from a database error. A checksum refusal shows up as CHECKSUM_WRONG, and a good insert as accepted. `/healthz` returns 200 "ok" with a working store and 503 with a broken one. The connection gauge goes back to zero after the exchanges end. Library-answered errors are counted without a bogus duration.